The simulated unit can't make a write to a storage block fail, so tests can't check how the program reacts when a block write goes wrong partway through a transfer. Testers also can't read back what the unit actually stored. They need a control command that makes the next write to one chosen storage block fail: nothing gets stored, and the reply comes back damaged with a chosen fault. They also need a way to dump the contents of all storage blocks. A test should confirm that good writes are kept, failed ones leave no trace, and bad command arguments are rejected.

Today the simulated unit keeps nine storage blocks, from 0x1300 to 0x1b00. Order 180 prepares a block and order 182 writes it; a write to an unprepared block is refused. Over the control channel, the only memory I can dump is the RAM or ROM parameter block. Faults can be queued on replies, but nothing ties a fault to one particular storage write. So a test has no way to make just the write to, say, 0x1500 go bad and then prove that nothing was stored there.

I want two control features. The first is "fail-write ADDR [FAULT]", with payload-crc as the default fault. The unit remembers the address. When the next order 182 arrives for that address, the unit stores nothing, clears the prepared flag, and sends back a reply carrying that fault. The second is "dump store", which prints all 2304 words in address order. I keep the refusal decision inside the unit's request handling, and the simulator side puts the chosen fault on the reply. The fault goes at the front of the queue so it hits exactly this reply. Why not just queue a fault ahead of time? Then the test would have to count requests, and the fault would land on the wrong reply if another frame came first.

The address check is strict. The address must be present, must parse completely, must lie between the first and last block, and must be a multiple of 0x100. That rejects 0x1350 (not on a block boundary) and 0x1c00 (past the end). A fault name that isn't recognised must produce an error too, so "0x1400 nonsense" fails. The failure is used up once it fires, so only one write fails. The dump-mode error message now has to list store alongside ram and rom, and the usage text has to describe both new commands.

The test arms a failure at 0x1500 and then prepares and writes a recognisable block to both 0x1400 and 0x1500. The 0x1400 write should succeed. The 0x1500 write should come back with the result exchange_frame gives for a damaged payload; I expect -5. It then parses the store dump and checks three things: there are 9×256 words, the second block holds the pattern at both its first and last word, and the third block does not start with the pattern. It also checks that each of the three bad fail-write commands gets an error answer.